The delay traces in the chorus view shimmer while the LFO runs. Each frame samples every voice's wave at the same screen columns, so the points land on a slightly different part of the wave each frame. Peaks flatten and sharpen, and the curve seems to crawl instead of scrolling. I want the trace to slide left as time passes, with each drawn point keeping the delay it had when it appeared. The drawing should stay right late in a long session, and the triangle's tips should still reach both ends of the sweep.

Right now `chorus_voice_trace` puts a point every 3 px from the plot's left edge to its right edge, 101 points on the 300 px test plot. Each point's time is derived from its pixel: `elapsed_s - 3 * (1 - x / width)`. On the triangle it also adds a point at each corner in between. The pixels never move and the time under them does, so the sample phase shifts by a fraction of a step every frame. A sine sampled that way keeps changing shape at its crests, and a faster rate makes it look worse. The current test fits this design: it indexes fixed points, checks that `trace[k].x == 3k`, and checks the delay at that spot.

To fix it, I will tie the samples to time, not to the screen. Points go at whole multiples of the time that 3 px stands for, counted from when the animation started. The first point is the step at or just before three seconds ago, then every step up to now, then one last point at `elapsed_s` itself so the curve still ends at the right edge. Between frames, every surviving point keeps its time and therefore its delay, and only its x shrinks. This also helps drawing. Measured from its own first step, a run of steps is identical every frame, so the back end can keep such runs rasterised and shift them instead of redrawing. I considered sampling more densely or interpolating between fixed pixels. Both reduce the shimmer without removing it, and denser sampling costs more points per voice per frame.

There are edge cases. The first point can sit up to 3 px left of the plot. I need to check that the drawing clips to the plot there. The final point at now can be closer than 3 px to the step before it, so the count is no longer fixed at 101 and the test should only require at least 101. When less than three seconds have passed, the early steps fall at negative times, so the step index must use floor, not truncation. The LFO has to handle negative times too. Triangle corners still have to be inserted where they really fall, between each pair of steps and between the last step and now, so the tips reach the sweep's ends. A plot width or time that is not a number should still return an empty trace.

Long sessions need their own attention. Ten hours in, the step count and phase are large numbers. I will keep times and turns in double until the fractional turn is taken. A case at 36000.75 s checks that the voice lands at the bottom, to within 2e-3 ms.

The header comment has to change as well. It should say that points fall on whole time steps, the first at or just before the left edge, then one at now, and that a non-number width or time gives nothing.

The test should stop pinning indices and check properties. The front point is at or left of `kPlot.x` and within 3 px of it. The back point is at `kPlot.right()` and shows the expected delay now. Every point, sine or triangle, sits at the delay its voice's LFO gives at the time its x stands for, using the voice's quarter-turn offset. I will add a triangle case an eighth in, which should read half way up. A frame-shift check should confirm that 1/60 s later the 50th point has become the 49th, moved 300/3/60 px left with exactly the same y. The triangle tip count of eight at 1.37 Hz stays, but the general per-point check now covers the triangle's values, so that loop only needs to count tips.